The program says nothing when a save has to overwrite a file with no copy of its old bytes anywhere on the disk. It also stays silent when the folder for its state belongs to someone else or is open to others, and when writing unsaved work to that folder keeps failing. Users can lose work without knowing it was at risk. I want a question before such a save and a clear notice in the other two cases, in Russian and English.

This header declares the texts the program says to the user. Most take a native path and a Language, like oldCopyQuestion and changedFileQuestion. None of them covers three cases. The first is a save that must overwrite the file with no old copy kept. The second is a state folder that is not the user's alone. The third is unsaved work that cannot be written to its folder. I am adding three declarations, one per case, with the same signature shape so the definitions can sit beside the others and give a Russian and an English text. The save case reads as a question, because Messages gets a Save/Cancel box with Cancel as the default. The other two are plain statements, because the window shows them as a notice on the events page when Recovery fails. The refused flag picks between the two.

The comments promise "once a run" and "once until it succeeds again." That limit belongs to the caller and probably to Recovery's failed signal, not to these functions, so that logic still needs a look. A test should check that the notice names the state folder's native path. The case to pin down is a state folder that cannot be created because a file stands in its place.